The code still uses an assortment of older namespace names: uir, ksim, daqmx, simlink, korvane::cli, korvane::stop and the korvane:: options and panel helpers. Things should move to a consistent, layered set of namespaces so that the UI layer, the driver layer, the simulator and the application are each easy to tell apart. Every caller, including this benchmark's panel loader, has to follow along so the build keeps working.

The benchmark helper load_korvane_panel brings up a fresh bench and panel. It resets the UI model, selects the "sim" driver and gets the BackDoor. After resetting that and the vekta state, it configures the run-time with the script file. It then shares the clock, opens the trace and VCD outputs, adds KORVANE_APP_DIR to the panel search path, registers callbacks and verbs, and calls InitCVIRTE. Many of the calls in that sequence go through one of the old namespaces: uir, daqmx, ksim and simlink. With the namespaces being reorganised to ui, driver, sim and app::simlink, this file won't compile until its references are updated.

The fix is a mechanical rename. The order of steps and the early nullptr returns stay exactly as they are, and so does the function's signature, apart from its return type becoming const sim::BackDoor *. I'm not adding namespace aliases for the old names, because that would leave two names for the same thing. The test fixture, main and the idle-panel benchmark are being renamed in the same way. I still need to grep for any remaining uir::, ksim::, daqmx:: or bare simlink:: uses. The check is simply that everything builds and the existing benchmarks and panel tests still pass.